An exercise can ask that the image's values stay hidden, so the read-outs show "?" instead. That hidden state lingers today. Opening another exercise from the menu, showing its correction, or going back to the getting-started text all leave the values hidden. Each of these should show the real values again.

In ExerciseMenu, PRISENMAIN_Click opens an exercise, opencor_Click shows its correction, and showGettingStartedText returns to the intro. Each one resets correctionAvailable and may load a configuration through host_.loadExerciseConfiguration. Loading that way goes through loadCurrentFile, which does not touch the hidden flag. Of the two loads, only the user-driven loadConfiguration clears it. Fichexo's opener sets the flag from e.hideValues, so once an exercise hides values, nothing in these three paths clears it again.

The fix is to call host_.setValuesHidden(false) in each path. I put it before the configuration load, so a correction's configuration is then redrawn with its values visible. This goes through the host interface, which has a no-op default, so other hosts need no change. I don't clear it inside loadExerciseConfiguration, because Fichexo loads a configuration and then hides values.

A test should cover three cases with a fake host. Opening a menu exercise, opening the correction and showing the intro text should each report setValuesHidden(false). The correction case should report it before loading.